The PROM programming stage opens its image with a plain open, following whatever stands at that name. The program runs elevated in a folder anyone may have written to. There, a folder, pipe, device or link could be opened, or a read could hang. The stage should accept only a regular file and log why it refused anything else. It should still fail with PROM_HEX_OPEN_FAILURE, consistent with the other image stages.

Today ProgramProm calls OpenImageFile(kPromImageName, "rb"). That opens the file with fopen and registers it in the stage's file list. On failure the stage logs "failed to open <name>" and gives up with PROM_HEX_OPEN_FAILURE. OpenImageFile is going away, and stages now hand an already-opened file to AdoptImageFile. The gen.hex and GEN.dat openings move to a shared checked helper, OpenCheckedImage. I want the PROM stage on the same path. I could inline OpenRegularFile, AdoptImageFile and a reason log here, but then the checks and messages would drift between stages.

The helper probably writes its own failure lines and adopts the file. So the stage should only map null to GiveUp(PROM_HEX_OPEN_FAILURE) and not log a second time. The status code and the size measurement afterwards do not change. ResetProcessState now calls ResetImageCheck, so the helper probably keeps state, and tests must reset between runs. A test should check three cases. A folder or pipe at the PROM image name fails quickly with PROM_HEX_OPEN_FAILURE and a reason in the log. A missing file gives the system's reason. A regular file proceeds, and GiveUp or CloseImageFile still closes it.